The print button in the partners and banks directory windows opened from the start form still answers "Эта функция будет доступна в следующей версии программы." These windows should print their directory through the report templates kept beside the program, with the program's report functions available. A missing template should give a clear error, and the window should not be disturbed.

Today the start form builds TSprClt and TfrmSprBnk from dm.dSprKlid and dm.DBank, and it hands them only dm.layout().mainIni. That is enough to decide whole-table versus current-row printing from KliDAll and BankAll. It is not enough to print. The directory print code now loads a template from the program folder and needs the report function table so that BANKNAME resolves. So the windows must receive all three together: mainIni, layout().programDir and dm.reportFunctions(). The directory print header now groups these into DirectoryPrinting, and both window constructors take that in place of the bare ini path.

Both menu commands need the same bundle, so I will add a small helper in an anonymous namespace that builds it from the TDM, rather than repeating the braces twice. The pointer to reportFunctions() has to outlive the window. Since dm outlives every exec() here, that holds. The tests build the struct themselves, so they can point at a folder with no templates and check for the "Не найден отчет …" error, and at the shipped templates for real output.